On some Linux desktops the tray icon never shows up. The indicator library finds the desktop's StatusNotifierWatcher and gets its session-bus connection in two separate asynchronous steps. If the watcher answers first, the library has no connection yet, so it drops the registration. It only tries again when the watcher restarts. The result is that an app asking for a tray gets no icon at all, with no error, and this depends on timing. The tray icon should appear reliably whenever a watcher is present, in whichever order those two steps finish.

Right now `create_tray_now` builds the menu and hands it to the indicator through the loaded library table. It sets the status to active, pushes the tray onto the never-destroyed `trays()` list, and returns. After that, everything about getting onto the desktop's tray is left to the library. The library starts two asynchronous steps: watching for org.kde.StatusNotifierWatcher and obtaining its session-bus connection. When the watcher reply arrives before the connection, the library has nothing to send RegisterStatusNotifierItem on and gives up. It retries only on a watcher restart, so the icon silently never appears.

I can't reorder the library's internals. So the tray itself follows the watcher and registers the library's item when the library has failed to. I'll give each Tray a registration record holding the indicator, the item's object path, the bus, whether a watcher is present, a generation counter and retry state. `follow_watcher` runs after the tray is pushed. It gets the shared session bus with `g_bus_get` and then uses `g_bus_watch_name_on_connection` on the watcher name. Using the shared connection matters: a registration sent on it names the same unique bus name the library exports from, so the watcher resolves the path to the library's item. The path follows the library's scheme: the id with every non-ASCII-alphanumeric character replaced by "_", under /org/ayatana/NotificationItem/. That convention is fixed in the library, so it still needs a check against the library version we load.

When the watcher appears, I ask our own unique name for the item's Id property through org.freedesktop.DBus.Properties. An answer proves the library has exported the item. Only then do I call RegisterStatusNotifierItem with the path. If there is no answer yet, I retry every 100 ms, at most 100 times, since exporting happens only once the library has its connection. Before asking and again before registering, I read the library's "connected" property, if the class has one. If it is already connected there is nothing to do. Registering twice is harmless anyway, because watchers ignore an item they already know.

The alternative the code suggests is polling "connected" alone and nudging the library. But the library exposes no public way to re-register. Recreating the indicator would churn the icon and the menu. Talking to the watcher directly is smaller.

The edge cases are mostly about the watcher coming and going. Every appear or vanish bumps the generation and cancels a pending retry timeout. Each reply to the item query carries the generation it started under and is dropped if that is stale, or if the watcher has since gone. A failed `g_bus_get` means there is no desktop tray, so I free the error and stop. A refused registration is likewise just freed. Pointers into the Tray stay valid because trays are never destroyed, so the watch and the timeouts need no teardown. The Tray's aggregate initializer gains a trailing `{}`, and the file needs the memory, string and string_view includes.

A test should pin down a few things. `indicator_item_path` maps ids correctly, including characters that are not ASCII alphanumerics. With a fake watcher on a private session bus that appears before the item is exported, the item gets registered once it exports. No call goes out while "connected" is true. And replies that come back after the watcher vanishes are ignored.